The C++ sources are formatted by hand, and the style differs from file to file. Include order, line width, where long expressions and initializer lists wrap, brace spacing, and how case labels and constructor initializers are laid out all vary. Whitespace churn makes reviews noisy, and contributors have to guess which style to follow. I want the whole codebase in one consistent style that a formatter can reproduce and check. Behaviour must not change. Tables that are deliberately laid out as grids, with one control per line, should stay as they are.

The main menu source shows the problem well. Its includes are not sorted: platform/Alerts.h comes before form/Twips.h and notice/ProgramVersion.h. Long calls are wrapped at no single width, in whatever shape the author liked. Examples are the setFamilies call in sansSerifFont, the QFileDialog::getOpenFileName ternary in chooseAndOpenFile, and the window title and group box captions in buildControls. The tab-order array in arrangeTabOrder is padded by hand into columns. Other sources do things differently again: some put spaces inside braces, some put every case label and return on separate lines, and some align trailing comments. None of this is wrong. There is simply no single rule.

The cause is that nothing enforces a style. I could tidy this file by hand, but it would drift again, and no one could check it. So I will settle on one formatter configuration and apply it to every source file. Line width goes up to about 120 columns, so most of the short wraps here collapse onto one line. Binary and ternary operators break before the operator. A long initializer wraps with the "=" leading the continuation line, as in the order array and languageOptions. Includes are sorted, so platform/Alerts.h moves after notice/ProgramVersion.h.

The menuTexts table needs care. It is an array of three MenuTexts entries, and each entry is a positional list of strings. Reflowing changes which strings share a line, but not their order or content. I need to confirm that the leading spaces in captions such as " VHF/UHF Television Broadcasting Station" and " Select one Notice Form type from the list below " survive unchanged, because they affect what appears on screen. The nested ternary in remindToChooseForm gets an awkward alignment. It still picks Spanish, then French, then English in the same order, and I accept the formatter's layout there rather than fight it.

Some sources hold hand-laid tables, such as the coordination and window rows, where one control per line reads like a grid. Reflowing those would hurt readability. I will fence them with clang-format off/on comments and a short note saying why. I will not turn the formatter off more widely. The azimuth grid initializers are left to the formatter, which puts one field per line. That is longer but still readable.

Sorting includes can expose a header that only compiled because of what came before it. Alerts.h moving below ProgramVersion.h is one such change, so every translation unit needs to build cleanly after the pass. The formatter configuration also has to be committed with the reformatted sources, so that later runs give the same result and a check can compare against it.

No behaviour should change, so the existing tests should pass unchanged. The useful new check is one that runs the formatter in dry-run mode over the tree and fails on any difference. That check pins the style in place. It also confirms that the fenced tables are the only exceptions.